The watch command tests check that each search prints a stamp line of the form "[YYYY-MM-DD hh:mm:ss +zzzz] search" to stderr, and they do this with a std::regex. That pulls the whole regex library into the test just to check one fixed-shape line, which costs build time and adds a heavyweight dependency. The tests should drop the use of std::regex and check the stamp line by plain means, accepting and rejecting exactly the same lines as now, so the assertions keep their meaning.

Right now the test file includes <regex> and builds a single pattern, kTimeStamp, which it uses with std::regex_match in three places: the test where searches repeat until something is found, the test where failures print the program's message and polling goes on, and the process test where a first successful search ends with status zero. In every case the checked line is either a whole stderr line or a stamp line in alternation with the network error message. The pattern is a fixed-width shape: a bracket, four digits, dash, two digits, dash, two digits, space, hh:mm:ss, space, a sign and four digits, a closing bracket, then " search". Nothing in it varies in length.

Because the shape is fixed, I don't need a general matcher. A template string whose '9' stands for an ASCII digit and whose '+' stands for either '+' or '-', with every other character required literally, describes it exactly. I check the length first, which gives the same whole-line anchoring that regex_match gives, then walk the characters. I keep the date dashes and time colons as literals; only the one '+' position takes a sign, and no '9' or '+' appears in the literal "search" tail, so the template is unambiguous. Digits are tested as '0' through '9', so there's no locale dependence.

I considered keeping the regex and only tidying it, or using sscanf with a format, but sscanf wouldn't enforce exact widths or reject trailing text without extra work, and the point is to stop depending on <regex> at all. So I remove the include and the kTimeStamp constant and replace the three call sites with the new helper, leaving their failure messages (the offending line or the whole stderr) as they are. The rest of the includes stay.

The stderr lines may hold GBK bytes, such as the Chinese network error, but those lines are compared with EXPECT_EQ or simply fail the length or literal checks, which is the right outcome. The existing tests already pin the positive case. A wrong stamp, such as a missing sign, a two-digit year or extra text after "search", should still fail the check, and I'll think those through against the helper before relying on it.